The rendered-text cache is capped only by entry count, so memory can grow large when many big texts are drawn, for example a long run of items that each render as a large block of text. Each of them keeps its own texture until the count limit is reached. The cache should also stay within a bound on total texture pixels, evicting old entries as needed, so that memory stays predictable whatever the size of the texts.

Right now renderedText rasterises a string white, makes a texture, and before inserting it evicts the single oldest entry only when textCache.size() has reached TEXT_CACHE_SIZE (768). Age order lives in textAges, newest first. Nothing looks at the size of a texture, so 768 large textures can all stay resident. I'll keep a running total of width times height for everything cached, as a long long so large products can't overflow. I'll add a fixed pixel budget next to the count limit. Eviction moves into a small helper that destroys the texture, subtracts its pixels, erases the map entry and pops the age list, so the total stays consistent wherever an entry is dropped.

Insertion becomes a loop. While the cache isn't empty and either the count is at the limit or adding the new texture would exceed the pixel budget, drop the oldest. Then add the new pixels. The empty check matters: a single text larger than the whole budget still gets cached once it is alone, instead of looping forever. That can briefly overshoot the budget, which I accept. A count check alone can't be adapted here because one large entry may need several evictions, hence the while loop. Any other place that clears or removes cache entries probably needs a look so it also adjusts the pixel total. A test should fill the cache with large texts and check that the total never exceeds the budget except for one oversized entry, and that the count limit still holds.